When Make data stops because of problems, the program shows a single error in a message box, so users must fix one thing, run again and find the next. They want every problem listed at once, worded just as `railwick check` prints it, and a clear line saying whether a data file was written and where.

Today the Windows Make data path hands errors to a notifier that opens a MessageBoxW as each error arrives, so only the first problem gets seen. I want the run to keep what it would have shown and list all problems in the existing report window, with an outcome line below the log. To make the wording testable off Windows, I'll put the text building in its own pair of plain functions, ProblemsReport and DataFileOutcome, and have ProblemsReport reuse ProblemLine from the check code. That way Make data and `railwick check` cannot drift apart: "field: message", "warning: " before a warning's message, line breaks in a message turned into spaces, and no "field: " prefix when the field is empty.

The header counts only problems that are not warnings, because Make data fails exactly when such a problem is listed. The lines are joined with \r\n since the text goes into an edit control. The outcome reads "not created" for an empty path and "created: path" otherwise. The report dialog also needs an outcome control and a resizable layout with a minimum size. The test should pin the exact header count with a warning present, the joined lines, and both outcome texts.